The viewer is tied to the one traffic database it was started with: to look at another SQLite file or a PostgreSQL database, users have to quit and start again. The menus are thin too. There is no File menu and no list of recent databases. Volumes cannot be shown in K/M/G/T. Cascading can push the front window past the edge of the area. Windows cannot be tiled or closed all at once, and there is no window list. About sits alone on the menu bar. Wanted are File, View, Window and Help menus that cover these, with the volume choice and recent databases remembered between runs.

Today the main window checks one database at construction on a worker thread (`startCheck_`), and its default path comes from `TTrafficDatabase::kDefaultFileName`. After that the source never changes. `QueriesRunning` only asks about busy windows and that start check. `UseMemory` just stores the memory object. `WinStateMenuClick` steps the windows down and right one frame each, and nothing stops the window in front from running off the area. The menu bar holds Top 統計, 使用者別統計, 服務別統計, 視窗 and 關於, with About as a bare item. The header is to take the store from `storage/traffic_store.h`, so the default file name constant becomes `TTrafficStore::kDefaultFileName`. That type probably replaces the old database class elsewhere and still needs a look.

For opening another database I want a second check worker, `openCheck_`, kept until the next choice, rather than reusing `startCheck_`. I don't want a failed open to touch what the start check established. If the check fails, the user gets one error box saying why, and every window stays on the database it already shows. If it succeeds, `SwitchDatabase` takes over. I gather the menu windows with their places as a list of `TChildLayout` (`OpenMenuWindows`), first opened first, and open them again on the new source with `ReopenWindows`. Reopening, rather than repointing live windows, reuses the same path that restores windows at start, and it avoids half-switched windows. The new database then heads the recent list. `QueriesRunning` has to count `openCheck_` too, and it must tolerate the pointer being null before any choice has been made.

`UseMemory` stops being inline. Once memory is attached it has to load the volume-units flag and the recent databases, set `volumeUnitsAction_` to match, and fill `recentMenu_`. `SetVolumeUnits` stores the choice and writes it back, and every grid has to reformat its volumes. That reformatting lives in the child forms and the format helper, which I still need to check. A `databaseLabel_` in the status bar names the current source.

The Window menu gains Tile, Close all, Next window and Previous window. It also gets a list of open windows built on each `aboutToShow` in `FillWindowList`, held in a `QActionGroup` so only the active entry is checked, in opening order. `CloseAllClick` closes each window through its own close, so each can ask its question. A drill-down goes with its owner, and a window answered No stays. Cascade also shrinks the windows so the front one ends inside the viewport. About moves under a Help menu next to a shortcuts box, which opens window-modal and is returned open so it can be inspected.

Edge cases need care. In English every menu, item and window-list entry needs a mnemonic of its own within its menu, so the window list entries need accelerators too. A cancelled dialog in `OpenDatabaseClick` does nothing. Choosing a database while a previous check still runs replaces that check. With no memory attached, nothing is remembered, and the recent list stays empty.

Tests should pin down the following. The menu tree, by object name, with its captions and enabled states, plus About being in the Help menu. The Chinese menu bar order: 檔案, Top 統計, 使用者別統計, 服務別統計, 檢視, 視窗, 說明. Unique English mnemonics. Cascade keeping every window, including the front one, inside the area. The window list checking the active window. Close all sparing windows answered No. A failed open leaving the windows untouched, and a good open reopening them at their places, with the recent list latest first. The volume option surviving a new memory-backed viewer.